The command-line tool's rescale and mirror/half-turn commands build a complete second picture in memory before anything is written to the output file. For large pictures this roughly doubles peak memory, and a rescale that enlarges can fail outright with "cannot rescale the picture" even though the output format could be written a row at a time. Writing an image file should not need the whole result held at once, and the usual output checks, interruption and cancel handling, and error messages should stay the same. Commands should also be able to read a file's header information (type, size, resolution) without loading its pixels.

Right now this file has one entry for reading a picture and one for writing it. LoadPicture runs a series of checks on the input path before it reads anything: stat fails, the path is a directory, it is not a regular file, access denies reading, or the name has no extension. Each failure prints a "cannot read" message and returns nullptr. SavePicture checks the output path, checks that the format accepts the picture's type, refuses to write after a Ctrl-C, and silences library messages. It then either writes the document file or sets the saving caption and calls WriteImageFile, with separate messages for a cancelled write and a failed one. Every caller has to pass a finished CPicture, so the rescale and transform commands first build a full result picture.

The image writers can now take rows from a DibRowSource set on the transfer block: DibRows::Get asks the source for each stored row, and Put refuses to write. RescaledRows and TransformedRows can produce the result rows one at a time. What is still missing is a CLI-level entry that takes a row function instead of a picture and still applies the same checks and messages. I will add SaveRows(shape, width, height, row, path). It wraps the StoredRowFunction in a small local DibRowSource and calls WriteImageFileRows. I don't want a second copy of the output-path check, type check, interrupt check, quiet scope, caption and cancel/failure messages, so I will move that sequence into a private Save(path, type, write) helper. The write callback fills a FileStatus and reports success, and both WriteImageFile and WriteImageFileRows fit behind it. A std::function is enough here because it is called once per save.

The document-file branch does not fit that helper: it uses WriteDocumentFile, it sets no saving caption, and it has no cancelled message of its own. So SavePicture keeps that branch itself, with its own path check, interrupt check and quiet scope, and sends everything else through Save with picture.GetType(). SaveRows is documented as not for the document file, and the rescale and transform callers check IsDocumentFilePath before they choose it.

On the reading side, a command that only needs the header should get the same path diagnostics as LoadPicture. I will pull those checks into CheckInputPath, which prints the reason and returns false. LoadPicture and the new ReadPictureInfo will share it. ReadPictureInfo calls ReadImageFileInfo and prints "cannot read" plus the status reason on failure. The header needs a forward declaration of ImageFileInfo, plus cstdint and functional for the row function type.

There are edge cases on the row side. The callback must fill the whole stored row, padding included, because the writer copies those bytes as they come. The rescale caller probably has to zero the padding after copying the pixel bytes. A false return from the callback must end in the ordinary "cannot write" message and not a half-replaced file; that relies on the writer replacing the old file only with a complete one, which I should confirm still holds for the row path. An interrupt flagged before the save still prevents the write, because Save checks it before writing.

Tests should pin down several things. SavePicture output and messages should be unchanged for image files, for a type the format refuses, and for an interrupted run. A ".vdl" write should still go through the document path. A streamed rescale and a streamed mirror should give files byte-identical to the ones built from a full picture. A row function that fails should produce "cannot write" and leave an existing file untouched. ReadPictureInfo should print the same reasons as LoadPicture for a directory, a missing file and a name without an extension.